When a deflated entry hits a data error, extraction keeps whatever zlib decoded before the error and hands only the remainder to the salvage decoder. Damage often starts well before zlib notices it, so the bytes kept from the first pass can already be corrupt, and the salvaged remainder is joined onto them. Damaged entries, whether they end in a data error or decode cleanly with the wrong CRC-32, should be decoded again from their start into a fresh output by the decoder that goes on past damage. It should find where the damage really began, so that recovered files are as trustworthy as possible.

Today `Decode` has two paths for damage. On `Z_DATA_ERROR` it writes the `made` bytes from this call, then calls `Salvage` with `produced + made` as `written` and `hunt` false. The salvage decoder then re-decodes up to that point without writing and carries on from there. A stream that ends cleanly with a mismatched CRC instead returns `Unsound`. The caller closes and reopens the output and calls `Hunt`, which is `Salvage` with `written` 0 and `hunt` true. So the data-error path trusts everything zlib emitted before the error, even though the error is only where zlib first noticed the damage. The bits may have gone wrong some time earlier, and the output decoded from them is already wrong and already on disk.

I am folding both cases into one. `Decode` returns `Damaged` for either a data error or a CRC mismatch, and writes nothing more at the error. The caller in `Zip::WriteEntry` already knows how to close, reopen with `kCreate` and decode afresh. It now calls `Salvage`, made public with just the package, range, size and output, in place of `Hunt`. The `written` and `hunt` parameters go away, and `DeflateSalvage::Run` loses them too. The salvage side has to locate where damage began on its own. That means its history keeps recent output in the buffer so a repair can reach back, and the older UnknownHistory-based hunt mode is probably replaced. That work lives in DeflateSalvage, and I still need to check that its `Run` signature matches. An alternative would be to keep the partial output and let the salvager rewind a bounded amount. But bytes already flushed through `BufferedOutput` cannot be taken back, so a fresh output is simpler and correct.

The `limit` computation in `Salvage` stays as it is. The header comments for `Decoded` and `Decode` need updating: `Decode` no longer decodes past damage itself. Tests should check three things. A corrupted entry whose damage precedes the zlib error point is rewritten from the start, with no early garbage kept. A CRC-mismatch entry still goes through salvage. Intact entries still return `Done` with no second pass.